Cascade in the MDI frame leaves script editors tiny, sometimes no bigger than their caption. It should give each editor a usable size, keep them inside the client area, and keep the active one on top. The Window list also needs fixing: long paths blow up its width, and it offers digit shortcuts past nine.

Today cascadeChildren just calls QMdiArea::cascadeSubWindows, and Qt sizes each window from its size hint. For an editor that hint can be little more than the caption, so the windows end up cramped. I want to lay them out myself. The geometry goes into a free function, cascadePlaces(client, count, step), so a test can check it without a window. Each window is offset by one step, the title bar height plus the frame width. All windows share one size: the client less the offsets of a full run. A run ends before the windows would drop below half the client, and the next run starts again at the top left. Step is clamped to at least 1, and count of zero or less gives an empty list. I only arrange visible windows that are not minimised, in stacking order. The active one goes last so it ends on top, and any maximised window is shown normal before it is placed.

The Window list elides each title in the middle, cut at a width set in the header constant, so the file's own name stays. Literal ampersands get doubled, and only entries one to nine get an accelerator. Tests should check cascades of 1, 3 and 12 editors: each stays within the client, is at least half its size, shares one size, steps evenly and keeps the active window on top. They should also open two same-named files in deep folders and check their entries differ.